Scanning a product file record by record is wasteful today: each record decodes into a brand-new product record, and every text field gets fresh memory. I want to decode each record into one record I already have and reuse its memory. Nothing else should change: same content, same short-data error, and no effect on copies that share data with it.

Right now TSchedaProdotto::Decodifica checks the size and hands back a new record built by DecodificaCampi. That helper makes an empty S and gives each member the QString that LeggiCampo returns. For a loop over a whole archive, that means a new string for every field of every record. I want an overload that takes a destination record. Like the other overloads it calls ControllaDimensione first, then fills the record in place through a DecodificaCampiIn helper built on LeggiCampoIn. The size check has to come first so that short data is refused before the record is touched. TSchedaScadenza gets the same overload so the two stay alike. Both headers need the new declaration.

QString is implicitly shared, so reusing a record's storage must never write into a buffer a copy still holds. The test should start from a record copied from one filled with long text and decode into it. It should then check that the result equals the source record and that the original copy is unchanged. It should also decode a long record into the reused one and compare that with the value-returning Decodifica.